The DXT encoder header declares everything, including the encoder entry points, DxtFormat and DetectMmx/MmxAvailable, at global scope. Generic names like these can collide with other libraries and code linked into the same program. The declarations should live under a project-scoped namespace instead.

The header currently places its declarations in the global namespace. That covers the raster-order block encoder, EncodeDxtMipChain, the DxtFormat type it takes, and the CPU probes DetectMmx and MmxAvailable. Names like MmxAvailable or DxtFormat are generic enough that another image or codec library could define the same symbol, which would cause redefinition or link errors. I plan to wrap the whole body in nested namespaces, vt then dxt, opening after the include guard and closing before the #endif. That way every declaration moves at once and the guard stays outermost. Prefixing each name is the other option, but it would touch every identifier and still gives weaker scoping than a namespace.

The matching definitions in the implementation file also have to go inside the same namespaces. If they stay global they become separate functions, and callers get undefined-reference errors. Every caller probably needs a vt::dxt:: qualification or a using-declaration, and I still need to check that list. If any of these functions is exported with C linkage or called from C, that caller needs another look. Building the whole project, including the test builds that clear the MMX feature mask, will show the remaining unqualified uses. A test should call the encoder and the MMX probes through vt::dxt to confirm they link.